When `get` runs against a saved site, it builds the login details from the site record inline, using raw field positions for the user name and password and assembling origin and cookies by hand. Building credentials for a saved site should live in one shared place, so that other commands build them the same way and a change to the record layout is fixed once.

Right now RunGetCommand fills `credentials` from a SiteRow field by field. The user name comes from SiteField(site.Settings, 9). The password comes from ReadPassword(SiteField(site.Settings, 10)). The origin is site.Url. The cookies come from SiteCookieJar over SiteOptionsFor and ScanStartingUrl. Those magic indices 9 and 10 tie this command to the settings layout, and any other command that needs to log in to a saved site probably repeats the same four lines. I'll move the construction into a SiteCredentials(site) helper that sits with the site code, and replace the include of siterecord.h with the header for it.

The helper has to return exactly what the inline code built, so it still needs SiteField, ReadPassword and the cookie jar logic on its side. I'll also check whether anything else here still needs siterecord.h. The `--user` branch stays as it is. A test should check that, for a site record with a known user, password and URL, SiteCredentials yields the same UserName, Password, Origin and cookies as before, including an empty password field.